When the central server (--base) is already down as a console starts, the operator gets no clear word of it, and no word when it comes back. The console should warn in its own plain Spanish that the central base is unavailable before any row arrives, and say when it is available again. The server test should pin both messages.

Today `probar`, for a case with `c.alArrancar`, only pauses 2500 ms so the first rows land after the first status checks. Then it writes the first chunk, and the row and database checks that follow are skipped for such a case. Nothing checks what the service reports to the operator about the outage. A central server that is down from the start is exactly when a user needs a message before any data flows, and it should be in our own wording, not a raw driver error. So right after that pause, and before `s->escribir(t.trozos[0])`, I wait up to 10000 ms for `s->errores()` to contain "Base central no disponible desde ". Later, once rows up to `t.hasta(3)` are present, I wait up to 30000 ms for "Base central disponible de nuevo a las ". Only then do I write `t.trozos[4]`.

I match on prefixes because the time that follows each phrase varies. Both checks are EXPECT and not ASSERT, so a missing message still lets the data assertions run. Both are gated on `c.alArrancar`, since the other cases have a reachable server at start. The service code probably has to produce these messages. The seguimiento header is also moving from store/ to reception/, and its includes need updating.